The schema-files test fixture spends its setup asserting each staged schema's target namespace, one line per schema. The fixture exists to load the request, response and config schemas into one cache, the way the server does, and then check documents against them. The setup should read that way, and the fixture should say what it is for.

Right now `SetUp` calls `test::addSchema` three times and wraps each call in an `EXPECT_EQ` against `RequestNamespace`, `ResponseNamespace` or `ConfigNamespace`. That makes every test in `SchemaFilesTest` also a namespace test, which is not its job. Its job is to put the three schemas in one `SchemaCache` and use `validate`/`expectValid` to show that valid documents pass and invalid ones fail with a located report. I want to loop over the three paths and ignore the returned namespace. I also want a short comment above the class saying what it covers, and I want to drop the blank lines between members.

The risk is losing coverage. If a schema declared the wrong namespace, the documents built with those constants would probably still fail validation, so the mistake would still surface, just less directly. Before relying on that, I need to check whether a dedicated test already asserts what `addSchema` returns for each file. I should also check whether `addSchema` itself fails loudly when a schema can't be loaded. If neither holds, one explicit namespace test belongs somewhere else rather than in the shared setup. The existing valid/invalid cases stay as they are.